The photo editor cleans file names with Qt's notion of whitespace, and that is wrong in both directions. A no-break space or an em space at either end of a name is a real part of the name, yet it gets stripped: the editor then opens or builds the wrong path. Stray control characters at the ends, such as 0x01 or 0x1F, are left in place, and a pasted or dropped path with them fails to open.

Only blanks and control characters should be removed. This applies to the photo path, the edited copy's name, and the name last saved.

A second problem: a photo far wider than it is high, one pixel tall, shrinks to a working copy with no rows. The editor should refuse it, keep the previous photo, and show a warning that explains why.

Today `SetarArquivoDaFoto` cleans its argument with `QString::trimmed()`. `MontarNomeDoArquivoEditado` calls it three times, on the bare file name, on the assembled path, and on the result after the old `{LU…}` tag is taken out. `spdGravarFotoClick` stores `m_ultimoNomeGravado` as `nome.trimmed()`. `trimmed()` removes everything Unicode calls whitespace, and that includes U+00A0 and U+2003. It leaves alone control characters that are not whitespace, such as U+0001 and U+001F. The rule I want is the classic one: strip every character at or below the space, and nothing above it.

I'll put that rule in one small shared helper, a `Trim` in a common text-trimming header, and call it at each of those places. I considered a local lambda or a regex in this file. I'm rejecting that because the photo analysis window probably needs exactly the same treatment for its path, and a second copy of the rule would drift. Swapping each `trimmed()` for `Trim` keeps the structure of `MontarNomeDoArquivoEditado` as it is: the extension is still cut at the last dot, and the first ` {LU…}` block is still removed before the new clock tag goes on.

The naming tests need to pin several things down. A trailing NBSP before the extension survives into the edited name, and a leading em space does too. A trailing 0x1F, a tab or a plain space before `.jpg` disappears. A control character after the extension is cut as well: `festa.jpg` followed by 0x01 must give `festa` plus the tag, so trimming has to happen before the dot search. For opening, I check four inputs. A trailing 0x1F and a mix of 0x01, spaces, tabs and CR/LF around the path must open the file and set `FArquivoDaFoto` to the clean path. An NBSP at either end must fail, because no such file exists, and must leave `FArquivoDaFoto` empty.

The second problem is in `SetarArquivoDaFoto`. It decodes the picture and passes it straight to `MontarCopiaDeTrabalho`. For a strip one pixel high, the working-copy height is Round(3200 / width). At 6400 that is 0.5, which rounds to the even 0. Anything wider also gives 0. At 6399 the result is just over 0.5 and becomes 1. So a wide enough strip probably produces a copy with no rows at all, and there is nothing to edit. The fix is to ask `TamanhoDaCopiaDeTrabalho` for the size first, inside the same try block and before anything in the window changes. If the height is below 1, I warn through `AvisarFalha` with the file path and return false.

The warning text is "Esta Foto É Baixa Demais Para Ser Editada.", then "Reduzida a 3200 Pixels de Largura,", then "Ela Ficaria Sem Nenhum Pixel de Altura:". The number comes from `kLarguraMaximaDaCopiaDeTrabalho` and the line breaks from `QuebrasDeLinha`. The box should carry the usual "Lumoria v1.0 - Mensagem de Advertência" title.

The test loads a good photo, then tries strips of widths 7000, 6401, 6400, 6399 and 3200. The first three are refused: `FArquivoDaFoto` stays on the previous photo and exactly one box appears with the full text. At 6399 and 3200 the photo opens to a 3200×1 copy and no box appears. Together these pin the boundary on both sides of the rounding.